Remembered port choices are kept and passed around as loose text. A spelling that names the same port differently, or text that is no port at all, survives reading from the settings file. Later comparisons then need extra parsing just to tell whether two names mean the same port. The wanted outcome is that remembered ports are real, validated port values. Text that names no port is dropped when the file is read, and same-port spellings compare equal.

Today RememberedSettings::Port holds the printer port as a QString name, and Station holds its ports as a QStringList. Reading the file only trims and drops empty entries and exact repeats, so any non-empty text is kept. Form1::stationHoldsPrinterPort has to compare the raw strings and also parse both sides with link::PortRef::parse to catch equal ports spelled differently. StationWindow turns every QString into std::string before the station checks. I want the header to hold link::PortRef directly: Port gets a PortRef member, and Station's ports become a std::vector of PortRef. The file format stays text, because each port is written back as its spelling.

With this, the read path parses each entry and keeps only ports that parse. Duplicates among station ports are found by PortRef equality, not string equality. Form1, StationSetup::restore and StationWindow::showTiles then take vectors of PortRef. The defaulted operator== still works as long as PortRef compares equal. Tests should pin down three things. A garbage port entry in the file is skipped, not remembered. Two spellings of one station port collapse to a single entry. A saved port reads back equal to the one that was set.